Lowercasing an ASCII string is written out by hand in many places: header parsing, log level parsing, metric labels, config decoding and CORS matching, and similar ad hoc percent-encoding and decoding appears as well. Behaviour should stay the same, with one shared version used everywhere.

In this test client, parseHeaderLines lowercases each header name with a local lowerCopy helper. That helper runs std::tolower over every byte, casting through unsigned char. The same conversion is copied into the REST code, the log level parser, response header handling, the cluster command metrics, the config decoder and build_metrics. The CORS code has its own range-check variant for 'A' to 'Z'. The shared LowerAscii now lives in common/text.h, so here I drop lowerCopy, include that header and call LowerAscii on the header name.

I still need to check two things. LowerAscii has to accept both std::string and std::string_view, because the CORS and log callers pass views. It also needs to be reachable from vyr::net::testkit, since the other callers sit in several namespaces. Behaviour should not change. A test should pin down that a mixed-case header name comes back lowercased, that its value keeps its case, and that leading blanks after the colon are still stripped.